The interleaved 32-bit IEEE float format description is built by hand in several places, including ApoDriver::Negotiate, a test helper and the float-format suggestion path. These copies can drift apart. One shared way to describe that format is wanted so all callers stay consistent.

Right now ApoDriver::Negotiate zero-initialises an UNCOMPRESSEDAUDIOFORMAT and fills it in field by field. It sets kSubtypeIeeeFloat, the channel count, a 4-byte container, 32 valid bits, the sample rate cast to FLOAT, and a front-left/front-right mask for stereo or 0 otherwise. SuggestFloatFormat and the test FloatFormat helper repeat the same six assignments. The only thing that differs between them is how the channel mask is chosen. The test helper uses 3u for stereo, and the suggestion path reuses base.dwChannelMask when the channel counts match. So I'll put a single builder in the pelwark::com namespace, next to AudioMediaType, and pass the mask in rather than compute it inside. That keeps each caller's own mask rule in the caller.

In Negotiate the result can become a const local. That works because the code only takes its address for CreateAudioMediaTypeFromUncompressedAudioFormat. The stereo mask expression stays the same, so the negotiated format should not change. A test should check that the negotiated type still reports float subtype, 4-byte container, 32 valid bits, the given rate, and the stereo mask for two channels but 0 for other counts.